The rendering engine's types and helpers (the paged document, inline images, the render error, format detection, text decoding and the input size limit) sit directly in the `render` namespace. The engine is now meant to live under `render::engine`, so that it stays clearly apart as it gets used beside the converter tool's own code. Code inside the project that uses the engine has to follow the new names. The C API wrapper must keep behaving exactly as before for its callers: same `orv_document_*` functions, same error messages, same limits. Only the internal names it relies on change.

This file is the C wrapper around the engine. The `orv_document` struct holds a vector of `render::InlineImage`, an encoding and an optional `render::PagedDocument`. The helpers `requireDocument`, `requireLoaded`, `load` and `readFile` throw `render::RenderError`, and `readFile` reads in 64 KiB chunks until it passes `render::kMaxInputBytes`. The exported functions wrap their bodies in `guarded`, which probably turns those exceptions into error codes for C callers. Every engine name here is spelled out as `render::X`.

The engine's declarations are moving one level down, into `render::engine`. The unit tests already change their using-declarations and calls to `render::engine::detectFormat`, `decodeText` and so on. The converter test now includes the engine header and calls `render::engine::PagedDocument::load` next to `tool::kJpegQuality`. That suggests the engine is probably being pulled into more places, where a flat `render` namespace is less clear. Once the headers change, every `render::` reference in this file stops compiling, so the file has to follow. Nothing about behaviour should change.

The tests suggest a shortcut: a using-declaration, or a namespace alias at the top of the anonymous namespace. That would keep this file's diff small. I prefer to write `render::engine::` out in full at each use. There are only a handful of names. The struct `orv_document` is at global scope, outside the anonymous namespace, so an alias there would not cover its member types anyway. Spelling the name out at each throw site also makes it plain that the exception type belongs to the engine. A broad using-directive would hide where names come from, and could let a future name in `render` or `tool` be picked up by accident.

The edge cases are mostly about keeping things identical. Every error string must stay byte for byte the same: "no document given", "the document is not loaded", "pictures must be given before the document is loaded", and so on. Callers and tests may compare them. The size check in `readFile` must keep its exact form. The loop runs while `bytes.size() <= kMaxInputBytes`, and the read is refused when `bytes.size() > kMaxInputBytes`. The message still prints the limit through `std::to_string`. The `errno` text stays the same in the open and read failures. The longer qualified names push several throw statements past the line limit, so I rewrap those calls to the formatter's style without touching the concatenation order.

Beyond this file, I still need to check that the engine headers and sources declare everything under `render::engine`. That covers `RenderError`, `InlineImage`, `PagedDocument`, `SourceFormat`, `detectFormat`, `decodeText` and `kMaxInputBytes`. Any other file in the project that uses them, such as the tool, needs the same treatment. The exported C symbols and the public C header need no change, because they have C linkage and never expose the C++ namespace.

For testing, the main point is that nothing visible changes. The existing unit tests for format detection, decoding and pagination should pass under the new names. Any C API tests should still see the same return codes and error texts. The converter test also renders through the engine directly. It compares the tool's JPEG for a Windows-1251 RTF message against the same word written with `\u` escapes, and against six question marks. That pins down that non-ASCII RTF bytes reach the engine intact, and it exercises `render::engine::PagedDocument` from outside this wrapper.